The colour-preview tool writes its two fatal errors straight to stderr: a missing Little CMS transform and sample pictures that cannot be loaded. Those messages should go through the project's shared logging with an error level, so they look and get routed like every other diagnostic.

Right now `main` reports two failures with raw `std::fprintf(stderr, ...)` and then returns 1. The first is `cmsCreateTransform` giving back nothing. The second is `LoadMimicImage` not returning `kStatusOk` for one of the sample images, and that message includes the `resources` path. Because these bypass the project's diagnostics, they skip whatever level filtering, prefixes or sinks it applies. I'll include `platform/Diagnostics.h` and use `norvi::logText` for the fixed string and `norvi::logf` for the formatted one, both at `LogLevel::Error`. I drop the trailing newlines on the assumption that the logger ends each line itself. That is probably true, but I should confirm it.

The exit codes and the control flow stay as they are. I still need to check whether the tool calls any setup before logging works, since an uninitialised logger could swallow these early errors. A quick check would be to run the tool with a bad resources path and confirm the error line still appears and the exit status is 1.